On notation lines the editor treats dynamics, tempo terms and accents as if they were ornament letters bound to the next note. Deleting or cutting a mark takes its note too, and cutting a note takes its mark. Notes typed or pasted over an ornamented note can come out in the symbol font. Arrow keys and undo can leave the caret inside a run. I want marks to behave like ordinary characters, ornaments to stay whole with their notes, new text never to turn into symbols, and the caret never to stop among a symbol's letters.

Today SymbolRunRule::removal widens any edge that falls inside a group. A group is any run of symbol-font characters plus the character after it on a notation line, because groupAround tests symbolAt. On the sample line "| B F 1 2 p 5 |", the p before the 5 therefore forms a group just as the mordent B F on the 1 does. Backspace behind the p reaches into that group and removes the 5 as well. Cutting the 5 alone pulls its start back over the p. Both results are wrong, because a dynamic is its own character and not a decoration of the note. caret(position, stepRight) only knows the direction of a single step. It cannot tell a Shift+Right that starts before a run from a move that lands inside one, such as Ctrl+Right or an undo restoring the old selection.

In the rule, I plan to make grouping depend on ornamentAt, so only ornaments bind to their note. The keys get their own walks: Backspace takes the run of symbol characters, marks or ornaments, before the character it removes, and Delete takes the run and the note after it. removal therefore needs to know whether it is serving a selection, a char-before or a char-after. There is a rule for a Backspace right behind a run, between the run and its note: it takes the run and leaves the note, while a selection ending there takes both. caret becomes from/to, so it can tell whether a move forward started before the run. replacementFormatAt picks the first non-symbol character of a replaced selection as the format for new text. I prefer this over a font fix-up after insertion because it also covers pasted MIME text. MoveCaretBeforeSymbolRun and MoveCaretAfterSymbolRun become free functions for clicks and settled carets. The existing SymbolRun unit test has to drop rule.caret(…, false) and call MoveCaretBeforeSymbolRun.

The edge cases matter most at paragraph boundaries. Consider a run that ends its line. Delete with the caret just before it, at 1, still takes only the run and leaves the break, so N(3), CRLF, N(4) remains. Backspace at the next line's start, position 5, must take the break alone and join the lines, not eat the run before it. That is why each walk stays inside ParagraphAround of the caret, with Backspace measuring from the end and Delete from the start. Letters on a lyric line spell words, so a cut beside them there must take one character only. A mark on a line that opens with staccato letters before a dynamic must not glue the staccato letters and the dynamic into one group.

In this test file I turn the single line-ending case into a loop over Delete and Backspace with the caret and the expected text per row. I also add a table test. It builds three paragraphs, sets the symbol font on the four runs, flushes the undo snapshot, and applies each action from a fixed selection. For every case it checks the notation line, the lyric line and the final selection. Each row needs its own Keys, because the cases mutate the document.

The rows pin down the following behaviours. Backspace after the mark removes just the mark. Backspace after the mordent removes the run but keeps the 1. Backspace behind the 5 takes the 5 with its mark. Typing or cutting over the 5 leaves the mark. A dot typed over the ornamented 1 replaces run and note with the dot's code. Pasted "12" comes out as plain characters. F5 between a run and its note leaves the caret where it is. Shift+Right and Shift+Left select the whole group from either side, while Shift+Right over the mark selects only the mark. Plain Right over the mark lands behind the note. Ctrl+Right into the third line's run goes past its note. Undoing a typed 5 puts the caret at 1, before the run.

I also want a general check that whatever was typed or pasted did not take the symbol font. Walking the line up to the caret, every character other than B, F and the mark must carry the note font. The check must be bounded by the shorter of the caret and the line length, so it stays inside the first line.